On the printed report, pictures and text collide. The pictures are painted at fixed places on the first page: the section picture, the sketch, the type picture and the two support schemes with their caption. Text lines are printed wherever the current point happens to be, so a long description or a long property block runs under a picture or gets covered by it. Lines with subscripts can also overlap the line after them.

Every line and every picture should stay whole and readable. Text should never lie under a picture. A picture should never cover text already printed. Anything that no longer fits should go on over the page.

Right now `Druk::tekst` and `Druk::linia` print straight to the canvas. The only guard is `zmiesc`, which starts a new page when the current line's bottom would pass `kDolKartki`. That bottom is computed from the larger of y and its rounding, plus `kObnizenieIndeksu` plus the text height. `obraz` paints a picture at exactly (x, y) and records nothing. So the helper has no idea where pictures sit, and a picture has no idea where text sits. The first page puts its pictures at hard-coded millimetre positions while its text flows downward, and any content longer than the layout assumed makes them overlap. The support schemes are the clearest case. They paint two pictures at y 129, jump to (123, 156) for the caption, then restore y. Nothing stops earlier lines from already being there, or later lines from running into it.

The root problem is that a line is committed piece by piece before its extent is known. A line with Greek letters and subscripts is several `tekst` calls in different fonts. Moving just the piece that collides would tear the line apart. So I buffer a line's pieces (`Kawalek`: position, text, font, colour, ink box) until it ends. Only then do I decide where the whole line goes, and print each piece in its own font. The ink box leaves out leading and trailing blanks. That way a padded line like the scheme caption does not claim the empty space between its two halves, and a blank-only piece claims nothing.

Then I need two records per page: the ink of lines already printed, and the picture areas. A line moves down past any picture its ink overlaps. I loop until it is stable, because clearing one picture can push it into another. A line that starts inside the previous line's band, that is, inside its subscripts, starts below that band instead. Only after that shift is the bottom-of-sheet check made, and the new page comes then. The other direction is `umiesc`. A picture, or a block of parts such as both schemes plus their caption, keeps its place unless it would cover recorded text. If it would, it goes below that text, and onto a new page if it does not fit. The block must move as one unit, so `umiesc` takes a span of parts given relative to the block's top. The caption is text, but it belongs to the block, so it is reserved as an area through `zajmij` and later lines avoid it. `obraz` now returns where the top ended up, so callers can follow.

Because a line is printed only when it ends, a trailing `tekst` without a line end would be lost. So the job's end needs an explicit `zakoncz`. `nowa_strona` must clear the per-page records and the last-line band, and count pages in `strona_`. Callers also change. `schemes` places its block through the helpers instead of moving the canvas. The sketch of a multi-branch member checked for holes would otherwise print twice, stacked, and now it prints once. The first-page order probably needs reviewing so the sketch and type picture come after the text.

There are edge cases to handle. Comparisons use a small tolerance so that a line landing exactly on the previous band's edge is not pushed. A block taller than the space left goes to the top of a new page. The error state still has to make every helper a no-op, the buffered line included.

The tests should render a real document and check two things. Words from the PDF's bounding boxes must not overlap the picture pixels. Pictures must still sit at their anchored places when nothing is in the way. Unit checks should also pin down three cases: a line pushed below a picture, a subscripted line followed by a normal one, and a block displaced to the next page.